The test sources do not follow the project's formatting rules, and the lapses show up in many files. In the WireNumbers test, the table of number texts is packed several to a line. A streamed failure message is wrapped even though it fits within the line limit, and the same kind of drift appears in other test files. Every test file should match what the formatter produces, so that later edits give clean, reviewable differences and a format check can be enforced.

The WireNumbers test walks an array of texts. For each one it parses the text as wire input and compares the bytes with what std::from_chars reads from the plain form. When the standard parser rejects a text, the expected value is 0. The logic is fine. The layout is not what the formatter gives: the initializer crams many literals onto each line, and the EXPECT_EQ with its streamed message is split across two lines although it fits on one. Other test files drift in the same way. Some calls are broken early and some lines run past the limit. Includes are out of the formatter's order, for example widgets/DataGrid.h placed before dayprocess/Tfr_JobToDo.h, and QLabel placed after QPlainTextEdit.

I am not reflowing these by hand. I am running the formatter over all the tests so the result is exactly what a future check will accept. Fixing only the file I happen to be in would leave the rest to fail that check.

For this array, the formatter chooses one element per line, aligned under the first. The assertion collapses onto a single line. Nothing else should move. Every literal, including " 7 " with its spaces and the long decimal strings, has to stay byte for byte the same and in the same order. The message text stays the same too.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before, and re-running the formatter afterwards should leave every file untouched.